The shared widget folder under views is named "composants", a French word. Every other folder uses English names, and the UI strings are the only things meant to be in French. The folder should be called "components", and every include across the views and tests should follow it. While touching these files, the long lines should also be wrapped to match the project's formatting width, so the code reads consistently.

This register screen pulls form_field.h from views/composants, like the login screen, the category product screen and the companies test do for their helpers. Renaming the directory to views/components breaks every such include at once. So the rename has to reach every translation unit that references the old path, and probably the build files that list those sources too. That still needs a look, along with any headers inside the folder that include each other by the old path. A plain search for "composants" across the tree should find them all. Leaving a forwarding header at the old location would avoid touching files, but it keeps the French name alive, which is exactly what we want gone.

The line wrapping in the same files comes from running the formatter at a narrower column limit. In this file that covers the kLoginRegisterHint call with its navigation lambda and the password-confirmation check in validate(). The wrapping changes layout only, with no change in behaviour: the lambda still calls replaceAll with a new LoginScreen, and the check still compares _confirmation to _password. The real test is that the project builds and the existing widget tests still pass with the new include paths.